The media-session stress test checks that loudness measurements and subtitle pre-scans ran by counting lines in the log written since the test began. In a sanitized run the log rotates partway through, so those lines can leave the current log and the test fails although the workers really ran. The test should find them wherever they went.

Today the stress test records the current log's size as logFrom and later counts "Loudness: I=" and "Subtitles: pre-scan of stream" in logText().substr(logFrom). A sanitized run writes enough statistics lines that the log rotates into kvr.1.log and beyond. The offset then points into a different file and the lines being sought may have moved out, so the count can come up empty. I'll add a helper next to countOf that reads kvr.3.log, kvr.2.log, kvr.1.log and kvr.log from engine::privateDirectory() and sums the matches. The test then takes a baseline count before it starts and expects a larger count afterwards.

I read the files oldest first. If a rotation happens while I'm reading, a line may be missed, but none is counted twice. A short count only delays waitFor, and it never passes the check falsely. The limit is that anything pushed past kvr.3.log is lost, which is probably fine if the window holds a run's output. The loudness wait and the two final checks in the stress test all switch to comparing against the baselines.